The test recordings made for this suite run 8 seconds at 30 frames and 48 kHz, whether they come from the ffmpeg tool or from GStreamer. Every recording is encoded and then probed, so clip length adds directly to the test run's time. Half the length would still give the tests plenty of packets and chunks to work with. I want these recordings cut to 4 seconds for both tools. The check on how many video packets a recording holds should still hold at the new length.

Load builds each recording from one of two command templates. When the make string has no '!', it uses kFfmpeg: testsrc2 with d=8, plus an aevalsrc whose d=8 is appended in Load. Otherwise it uses kGstreamer: videotestsrc with num-buffers=240 at 30/1, and audiotestsrc with num-buffers=375 at 1024 samples per buffer. After probing, it expects at least 240 packets on stream 0. Every one of these figures encodes the same 8 seconds, so all of them have to move together. If one is missed, the video and audio lengths stop matching, or the packet check fails.

Halving gives d=4 in both ffmpeg places and num-buffers=120 for video. For audio, 4 s at 48000 Hz is 192000 samples, which is 187.5 buffers of 1024. I round up to 188 so the audio covers at least as long as the video, as 375 did before. The packet floor becomes 120, which matches 4 s × 30 frames. The comment above the templates needs to say 4 s. I keep the resolution, rate and codecs as they are, so the recordings differ only in length.

The risk is that tests elsewhere depend on 8-second content: chunk counts, sizes, offsets, or cuts at fixed fractions. Those still need a look. The recordings also seem to be cached under the media directory by path, so stale 8-second files left from an earlier run could probably be reused unless the names or cache get cleared. That needs checking. The tests should confirm that each encoder and content combination yields at least 120 video packets and that the repair tests still pass on the shorter clips.